Tests that need an address where nothing answers get a loopback port that is closed again before use, so another process can take it in between and the "unreachable" tests flake. Every such test should use a port that stays refused for the whole test, on POSIX and Windows alike.

Today ServiceDouble::free_port opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the number, or -1 on failure. Once the socket is closed, nothing reserves that port. Anything on the machine, including another test binding port 0, can take it before the client connects, and the test then gets an answer it never expected. The HTTP client test carries its own copy of this in refused_port, and the installer test has a Windows copy with WSAStartup. So the same race is repeated in three forms.

I would rather not patch free_port. A port number alone cannot close the gap. What closes it is an object that keeps the bound socket open for its lifetime and never listens on it, so connections are refused until the test ends. That object goes into a shared loopback support header, along with the socket setup that RawHttpServer also needs. Then free_port and its POSIX socket includes leave the service double. Its declaration in the header probably has to go too. Every caller moves to the held port: the API client test, the controller lock fixture, the installer flow (which becomes a member fixture) and the HTTP client test. The service double's own test should check that the held port number is positive and that a request to it fails while the object is alive.